Pressing 中止 on the company tab has to wait for a slow page. While a profile page is slow to arrive during a 売買単位 run, the run does not stop until that page comes back. Stop should take effect during the request itself, with the 売買単位 file left untouched and the usual "売買単位を中止しました。" message shown. A second problem: 財務指標 can carry lines from a work file left by an earlier run into vemo.fin. Each 財務指標 run should start from an empty work file so that only freshly fetched data reaches vemo.fin.

As I understand the current behaviour, the 中止 button on the Company panel is only honoured between page fetches. Command37_Click walks the codes in 売買単位.txt and requests each /biz/fundamental page. The stop flag is probably checked before each request. A slow request therefore blocks until it answers, and only then does the run notice the click. On a stalled site the user sees the button do nothing for as long as the server takes.

The fix belongs in the fetch path, not in the loop. The request has to keep the event loop turning so that a click can be delivered, and it has to watch the stop flag while it waits. When the flag is set, it aborts and reports "stopped" rather than returning a body. Once the caller gets that result it must skip parsing and skip writing, and take the same route a stop between pages already takes. That route leaves 売買単位.txt alone and says "売買単位を中止しました。". One option is simply to shorten the request timeout. I don't want that, because it would break pages that are slow but legitimate, and it still would not tie the stop to the user's click.

For 財務指標, the work file named by company::kIndicatorWorkFile is probably opened for appending. A leftover file from an interrupted run would then keep its old lines, and those would be merged into vemo.fin. The existing test only checks that the file is gone afterwards, which a clean run satisfies whether or not stale data leaked in. Deleting the file only at the end of a run does not cover a crash or a kill, so the run should truncate or recreate the work file when it starts. Cleanup at the end still has to happen in both the finished and the stopped case.

There are some edge cases. The server records the request even if the client aborts it, so the request list should contain exactly the one profile path, with nothing after it. The stop may land just as the answer arrives, and that case has to resolve one way or the other without writing a partial list. In the indicator test with stop_at_once, the run makes no requests but still must not leave the seeded work file behind.

For tests, I add one for the unit button. It serves /biz/fundamental/1301.html with a 4000 ms delay, clicks stop after 200 ms via QTimer::singleShot, and times Command37_Click with steady_clock. The run must finish more than a second before the delay runs out, which leaves margin for slow machines. It must also produce exactly the stop message, leave the file's bytes unchanged, and show the single request. For the indicator test, I write a work file containing one "OLD" line before opening the window. In both loop iterations I assert that the file is gone afterwards. In the full run, vemo.fin must hold only the served IBM and KO data, which shows the old line never reached it.

I also update the comment above the indicator test to say that the run starts a new work file, so the intent is recorded where the seeding happens.